The argument-parsing helpers for the native extension still reach into CPython internals: they use object-layout macros for bytes and tuples, and exception and call functions that are not available in the limited C API. As a result the extension cannot be built against the stable ABI, so it needs a separate binary for every Python version. I want this code limited-API-clean so that a single build works across interpreter versions. Argument handling must behave the same as before, including error messages, keyword checks and exception chaining.

This file parses arguments for native calls. It has a vectorcall path, which takes an args array plus kwnames, and a tuple/dict path. It also has helpers for error reporting: keyword_text builds a printable form of a bad keyword, and name_conversion_error rewrites a TypeError so it reads "argument '%s': …" and keeps the original cause. Today these pieces use PyBytes_AS_STRING/PyBytes_GET_SIZE, PyTuple_GET_SIZE/PyTuple_GET_ITEM, PyErr_GetRaisedException/PyErr_SetRaisedException and PyObject_CallOneArg. All of them depend on the object layout or on API outside the limited set, and that blocks a stable-ABI build.

The other native files are being converted the same way, using a shared stable_abi.hpp header. From it I use bytes_view, take_raised_exception and raise_exception. Putting these in one shared header keeps each call site readable and gives a single place for any version-dependent code. For keyword_text I take the UTF-8 bytes as a string_view and pass its data and size, cast to Py_ssize_t, to PyUnicode_DecodeUTF8. The "replace" behaviour stays the same. In name_conversion_error I fetch and restore the exception through the helpers. I build the new TypeError with PyObject_CallFunctionObjArgs, ending the argument list with nullptr. The cause is still copied with PyException_SetCause, and the comment about __suppress_context__ still holds. I should check that Py_IS_TYPE, which I keep for the TypeError test, is usable under the limited API version we target. If it is not, PyObject_TypeCheck or a plain Py_TYPE comparison would do.

The vectorcall path is easy. PyTuple_Size and PyTuple_GetItem on kwnames return the same borrowed references the macros did. The tuple/dict path is harder. It used to pass &PyTuple_GET_ITEM(args, 0) straight through as a PyObject* const* array, which depends on the tuple's internal item storage. The stable ABI does not guarantee that layout. I could make take_positional take a tuple directly, but then the two paths would diverge. Instead I fill a fixed std::array<PyObject*, kMaxParameters> one item at a time with PyTuple_GetItem, zero-initialized, and pass its data with the real nargs. Only the first kMaxParameters entries can ever fill a slot, so this copy avoids a heap allocation and keeps take_positional unchanged.

That design rests on one edge case. When nargs is larger than kMaxParameters, the array holds only kMaxParameters entries, and take_positional receives the full count. I need to confirm that take_positional rejects an over-long positional list, or stops at the spec's parameter count, before it indexes past what the spec allows. Otherwise it could read beyond the array. Entries past nargs are null, and they must never be read as arguments. The references stay borrowed from args, which the caller keeps alive for the whole parse.

Outside this file, other native sources switch to the same helpers and drop layout macros as well: list and tuple access, PyFloat_AS_DOUBLE, tp_alloc/tp_free, and tp_name. The header also has to provide these helpers at every supported version. Before Python 3.12, the exception fetch and restore helpers probably have to wrap PyErr_Fetch and PyErr_Restore. Whether the build actually defines Py_LIMITED_API is outside this file, but this file must compile cleanly when it is defined.

Tests should check several behaviours through both calling conventions. Positional and keyword arguments must fill the right slots. Calling with too many positional arguments, including more than kMaxParameters, must raise cleanly. An unexpected keyword whose name contains a lone surrogate must still give a readable message. A conversion failure must come out as TypeError with the "argument 'name': …" prefix, with __cause__ and __suppress_context__ preserved. Errors that are not TypeErrors must pass through unchanged.